The talk reconnection tests have two weaknesses. After the device drops the connection, the test waits for at least three packets in total. That count may already have been reached on the first connection, so it does not show that talk resumed. The impossible word-count test feeds zero as one of its bad counts, and the simulator option holding that count probably cannot tell zero from "no bad header". Every way the connection can end should be covered by one check that shows talk connected again, asked the device again, and stopped promptly.

Two tests cover how the talk side recovers. ReconnectsAfterTheDeviceCloses runs with the simulator sending audio and without it. It waits for three packets, calls DropConnections, then waits for connections == 2 and packets >= 3, and expects exactly two talk requests. ImpossibleWordCountsEndTheConnection sets talkBadWords to 2000, -1 and 0 and waits for a second connection. Both tests check that StopMs stays under 1000. The second wait in the first test is weak. The packet count from before the drop probably carries over, so "packets >= 3" is already true the moment the second connection appears. The test would then pass even if nothing was sent after reconnecting. I want to read the packet count right after the drop and require three more than that.

The zero case is the subtler problem. talkBadWords is assigned a plain int. The natural default for "send sane headers" is probably 0, which would make the "0 words" case identical to no injection at all. In that case the connection would never end, and the test would hang until WaitForTalk timed out. I intend the simulator option to become a std::optional<int>, so that 0 is a real header value distinct from "unset". That simulator change lives in another file, and I still need to check how the simulator reads the option. The code comment I write should also say "not positive" rather than just negative, because 0 is one of the rejected counts.

With both scenarios reduced to "the connection ends, talk connects again", one table-driven test reads better than two near-copies. Each case carries a name for SCOPED_TRACE, sendsAudio, whether to drop, and the optional bad count. The drop branch keeps the packet-progress wait. The bad-count branch waits for connections >= 2, since each bad header keeps forcing new connections and an exact count would be racy. For the same reason the request assertion becomes TalkRequests() >= 2 and applies to every case. The bad-count cases never asserted a request before.

The test needs <optional>. Alongside this, the send and receive threads duplicate their socket, ended event, codec, stop flag and stop-then-join logic. I plan to fold these into a shared base in the header, so both threads keep their own ended event in one shared member. That should not change the behaviour this test pins down. The test should confirm that talk resumes after a close noticed by either thread, that 2000, -1 and 0 words each end the connection and lead to a new one, and that Stop still returns within a second.